When a conversion runs out of disk space or otherwise fails to write, the error says only "Stream write error" and does not say which file failed. This happens for page files and for the commit journal in the staging folder. The user is left guessing whether the output folder, the staging area or something else is full. Write failures should name the file involved and give the system's reason, for example "Cannot write <path>: No space left on device", in the same way open and create failures already name their file.

The journal writer throws a bare EWriteError(errno) at every step. That covers syncfs of the staging folder, the write loop in WriteAll, fsync, close and the final renameat of the new journal onto kJournalName. The openat failure uses the same bare error. WriteWholeFile has the same problem in its write loop and close, even though it already receives a shownPath. Because EWriteError carries no path, the message reaching the user is the generic stream text. The fix is to throw EFWriteError with a shown path everywhere, and EFCreateError when openat fails, which matches how WriteWholeFile already reports a failed create.

WriteCommitJournal only holds a TDirectory, so it has no display path. I add a shownStaging parameter and build "<staging>/" plus kJournalName once. Every failure reports that path, including syncfs, which strictly fails on the whole staging folder, and the write to the temporary kNewJournalName file. I name the journal the user would recognise rather than the temporary name. WriteAll also needs the path so the short-write case (count of zero, reported as ENOSPC) names the file as well. The caller in TStagedBook::Commit passes staging_. The header comment should say that the error names the journal, and the TFileWriter comment should say EFWriteError instead of EWriteError.

The tests that matched "Stream write error" must change. The injected failure can route the 11th file through WriteWholeFile to /dev/full, so the real error path runs. The test then checks MessageWithReason for "Cannot write <dir>/0010.gif: No space left on device". The full-disk test should match the same shape with a regex for the page number, since the exact failing page depends on the disk.